Local time is composed only when the caller passes its own zone offset function. Nothing gives local time straight from the configured local zone. A zone's daylight-saving periods and solar-time zones, which depend on a place's longitude and the sun's time correction, should decide local time without every caller building that offset.

Today compose_clock takes a local_zone_offset callable and adds its value at universal_time to get local_time, or adds nothing if the callable is empty. So every caller has to know how to work out a zone offset itself. The system already holds what is needed: the local zone record in sys.zones, place longitudes in the overlay label table, and sun_time_correction in the sun/moon state. zones::ZoneOffset takes a zone, an instant and a SolarTime. I'll add a convenience overload, compose_clock(sys), that passes a lambda calling a new helper, zone_offset_at_place, with place 1 as the observer's place. Keeping the callable overload means existing callers and tests, such as those passing utc, still work.

The helper has to bounds-check the place index against place_longitudes. An index below 0 or at or past the size falls back to longitude 0 rather than reading outside the table. This probably needs the overlay State to carry the label table, so that header changes too. Tests should cover EST/EDT on both sides of the changeover, a solar zone giving (longitude − correction)/360 days, and places 300, 301 and −1 against the table's edge.